Today every connection accepted by the threaded listener gets its own thread at once, even while the client has sent nothing. That thread then sits until the request header arrives or the header deadline passes. Slow or idle clients can therefore use up the client cap and the thread budget. Two things are wanted. First, idle connections should wait for their header without holding a thread, with a cap on how many may wait. Second, the application should be able to accept or refuse each connection as it is accepted, for example against an allow-list.

Right now kelnet_gen_ecouteur_thread hands each accepted socket to serve_connection. That checks the cap from kelnet_fixe_max_clients, calls the refus routine when the cap is reached, and otherwise starts a detached thread, stamping accepted_at with Clock::now() at that moment. So any socket that gets a thread counts against the client cap from accept on, header or not. I want an optional waiting room: an event loop on the listener's thread that holds sockets until the blank line ends the header, 16 KiB have arrived, the header deadline passes or the client closes. Only then does the socket move to a connection thread, with its header still unread in the socket. Because the hand-off comes later, serve_connection has to take accepted_at as a parameter. Otherwise the header deadline would restart when the thread starts.

The waiting room cannot be always on. Some protocols have the server speak first, and those would block. So it stays off when kelnet_fixe_max_attente gets 0, which is the default. Less than 0 removes the cap, and a positive value caps it, with its own refus routine and a count from kelnet_nb_attente. Admission is a separate hook, kelnet_fixe_admission, called on the listener's thread before anything is read. Since it runs there, it must not block. A refusal goes through the same shutdown-then-closer path as a cap refusal, and I split that path out as close_refused.

The server side needs its own setting, HTTPMaxWaiting. Its value should be lowered to fit the open-file limit left over beside HTTPMaxClients. Tests should pin down four things: the waiting count rises and falls, the cap refusal happens, admission refuses before any read, and the deadline still counts from accept.